The simulated instrument used in the serial tests can only answer requests or send one-off bytes. It cannot imitate a device that talks all the time. Tests also cannot tell when the simulator still owes the program a reply. On a loaded machine, a late reply then looks like a missing one and tests fail at random. Both should be covered.

Today the simulator reads request bytes from the master side, splits them into whole requests, and answers each one in handleRequest, queueing segments in mOut. That gives no way to make it send bytes over and over. A search that probes ports has to be tested against a chattering device, which SendCommand's new time limit is meant to reject. I'll store the chatter bytes and their interval. The run loop re-queues them whenever mOut is empty, and setting them queues the first segment right away if nothing is queued. Empty bytes stop the chatter.

For owesReply to mean anything, a request must never be invisible to it. Right now read happens outside the lock, so bytes can sit in the local buffer, counted nowhere. Two fixes follow. First, I move the read under mMutex. Second, I add mAnswering, which goes up when whole requests are extracted and down after handleRequest enqueues the answer. owesReply then checks four things: FIONREAD for unread bytes, mPending, mAnswering, and mOut. One problem is that while chatter is active mOut is almost never empty, so owesReply stays true. Tests that use chatter shouldn't rely on it.